Each product list works out a product's picture index on its own by mapping type numbers 1 to 10 to index type − 1. The mapping should come from the shape table in one place, so that adding or renumbering a shape keeps list pictures correct everywhere.

In FillGroupProductRows the image index for each product row is computed inline. It accepts ProductType from 1 to 10, gives ProductType − 1, and gives -1 otherwise. TProductsPage::FillProductList repeats the same expression. This only works while ProductTypeImages builds exactly ten icons in type order. The picture code now builds one icon per entry of the shape table, so the index has to come from that table too. The widget header is the right home for that lookup, next to ProductTypeImages, so I call ProductTypeImageIndex and include ui/widgets/ProductPictures.h. Patching the bounds in each list would just duplicate the table again.

Unknown numbers should still give -1, meaning no picture. The reserved type keeps its slot with a blank white picture, because SmallTypePicture draws nothing for it. A test should check that every shape's number maps to the position of its icon, and that 0 and out-of-range numbers give -1.